When a PDF is loaded, some values quietly lose information. Out-of-range reals are clamped, tiny reals become zero, integers too long to fit turn into reals, and hex strings with an odd digit count are padded. Callers should be able to tell from each loaded value, and from the arrays and dictionaries that hold it, what was lost, so lossy input can be reported or handled carefully.

The lexer now records on each token what its value lost. It marks an overlong integer, a clamped real, a real flushed to zero, an odd hex digit and a non-hex digit read as zero. In `parse_object_from`, reals are still built with `PdfObject::real(tok.real)` and hex strings with `PdfObject::string(text, true)`, so those token facts are dropped. I pass `tok.facts` into both constructors. An overlong integer arrives as a Real token, so it is covered through the real path. Literal strings and names get no facts from the lexer, so they stay as they are. Container objects build their facts from their items elsewhere.

`ArrayTable` is the less obvious piece. It reuses small arrays of plain values, keyed by each item's kind and value bytes. A clamped 4e38 and an exact FLT_MAX would give the same key, so one array could be reused for the other and carry the wrong facts. I add a byte for `o.facts().bits()` after the kind byte. The bits fit in a char. A test should check the facts on each lossy literal and also on the exact FLT_MAX and denormal cases. Two arrays with equal values but different facts should keep their own facts.